When someone edits a table cell in rich mode and the cell holds a numbered or bulleted list, text typed next to an item's label can end up inside the label's group ({\listtext ...} or {\pntext ...}). That is the case for text typed before an item's text, for a paragraph break, and for a word typed on the new line. Readers that number lists themselves skip that group, so the typed text silently disappears when the document is opened elsewhere. Typed text should always land in the item's own text, and the labels should stay exactly as they were.

Today `withCellText` diffs the cell's old text against the new one and finds the changed span from `head` to `removedEnd`. It then takes as `first` the first non-mark piece whose text reaches `head`, scanning from the start. Where two runs meet at `head`, the earlier one wins. In a list cell, the label "2.\t" comes from a `{\listtext ...}` group, and the item text "two" follows it. So typing just before "two" lands at the boundary between the two pieces, and the label piece, being first, receives the insertion. The same happens with Enter at the end of "one": the new text "\n\n2." diffs so that the inserted break sits after the existing "\n", at the start of the label, because the common-prefix search runs as far as it can.

I need to know whether a piece sits in a label group. Pieces carry `bytes.begin` into `table.rtf`, so I can walk backwards from that offset and count braces, skipping escaped ones. A brace preceded by an odd run of backslashes is text. The first unmatched `{` is the enclosing group, and I check whether it starts with `\listtext` or `\pntext`. That avoids threading label knowledge through the piece builder, which would be a wider change. The scan is linear per query, which is fine for a cell.

With that, choosing the run becomes: among the pieces reaching a position, prefer any that isn't a label. Fall back to the lowest-indexed label piece only when nothing else touches it, because a cell consisting only of a label still has to be editable. That fixes typing before "two".

The Enter case needs more. The only runs touching `head` there are the preceding "\n" boundary and the label. Whether "one\n" counts as a run reaching that spot depends on how the paragraph mark is represented, but the diff placement is ambiguous anyway. For a pure insertion, where `removedEnd == head`, I can slide the insertion point left while the character before it equals the last character of the inserted text at the same spot, i.e. `oldText[at-1] == text[at-1+inserted.size()]`. Each step yields the same resulting text. At each step I take the spot when it isn't inside a UTF-8 continuation byte and has a non-label run. I then update `head`, `removedEnd`, `inserted` and `first`. The loop keeps going while the candidate is still a label, so it stops at the first good spot. I must make `removedEnd` and `inserted` mutable for this. Deletions are left as they are, since removed label text isn't the typed-text problem.

The test should build a cell with two `\listtext` items and replay keystroke sequences as the editor makes them, each step checked with `expectSoundEdit`. The sequences are Enter at the end of "one" then "Zq", a letter before "two", and Enter before "two". After each sequence the set of `{\listtext ...}` groups in the RTF should be unchanged.